Several main-window tests need a job that was cut by a power failure, with the resume switch on, so that the window opens the "continue the print?" question at start-up. Today each of these tests turns the power-off setting on and writes the whole power-loss record text by hand. The copies differ only in the line number. This repetition hides what each test is actually about and makes the record format easy to get out of step between tests. I want each test to state in one short call which line the job was cut at. Nothing about what the tests check should change.

In this test file, three tests set up the resume question the same way. They are the test that refuses a remote print request while the power-loss question is open and the two popup tests about a held question. Each one sets `s.cfg->PowerOff = true` and then calls `writeFile` on `s.root.path("/data/PowerOff")` with a literal record. The record holds PowerFlag:ON, a LineNum, FileName /data/model/history/cube.gx, TempRight 210, TempPlat 60 and Speed 100, separated by \r\n. Only LineNum varies: 12 in one test and 120 in the other two. The sibling print-screen tests are getting a similar helper of their own. That one builds a `PowerOffRecord` through `CPowerSavingModeFile` for job.gcode.

I'll add a file-local `writeCutJobRecord(StartedWindow&, const char* line)` near `AnswerSink`. It turns on the resume switch and writes the same text, with the line spliced in through `std::string` concatenation. It takes the line as text because the record stores it as text, and callers pass "12" or "120" just as before. I could switch to the `PowerOffRecord`/`CPowerSavingModeFile` route the other file uses. But that would change how these window tests produce the file: they write it under `s.root`, and the singleton's target path would need checking first. Keeping the exact literal bytes is the safer refactor. The helper takes the `StartedWindow` so it can reach both `cfg` and `root`. It must run before `s.start()`, which all three call sites already do. Sharing the name with the other file's helper is fine while each stays in its own translation unit, so it probably shouldn't be exported. A `static` or an anonymous namespace would make that explicit, and it's worth checking how the surrounding helpers are declared.

No test behaviour should change. The first two tests should still assert `resumeQuestionOpen()` where they did before, and each test should get the same current popup. So the check is that these three tests pass unchanged, and that the written file matches the old literal byte for byte, \r\n endings included.